Saving text to a WAV file gives no sign of progress and can't be cancelled. A failed or abandoned render should also not finish into a file, because that file may replace an older one. The test double for the voice has to be able to stand in for both.

FakeVoice::waitUntilDone only records the call and returns whatever record says. It never reports render progress, and it has no way to drop an open file stream. The voice interface now offers a progress callback through setRenderProgress and a discardFileStream call. The fake has to support both so the WavSaver tests can drive a long save, watch its progress, and check that a failure or cancel drops the render instead of closing it into the target file. I'll keep the progress behaviour scripted. Only an unbounded wait (msTimeout == -1) with a file open and a progress function set walks through renderSteps. Each step first fires onRenderStep, so a test can act at that point, for example press cancel. Then the step goes to m_renderProgress. If that returns false, the wait stops and returns false, which is how cancel travels back.

discardFileStream records its call and clears m_fileOpen without recording a close. That lets the saver test check that discardFileStream shows up when speak fails, and not when prepare, openFileStream or closeFileStream fail. A recorded failure of waitUntilDone still returns false before any step runs. A finite timeout reports no progress, so existing callers of waitUntilDone with a timeout behave as before.